The serial device interface and the poll timer pass the arrival notice around as a raw POSIX descriptor: an int, with -1 meaning none. That ties the device, the timer contract and their fakes to Unix. They should carry a platform-neutral wait handle, with a named "no handle" value, so other backends can fit in.

Right now the serial device's ArrivalFd returns an int, and -1 means it is closed or that no descriptor could be had. PollTimer::WatchArrivals takes that int, and -1 stops the watch. TSerialPort checks for a descriptor with `>= 0` and passes -1 when it loses the line. The fake timer keeps a watched_fd_ that is -1 when nothing is watched. I'll put a WaitHandle type and kNoWaitHandle in a platform header. The device interface becomes ArrivalHandle, the timer takes a WaitHandle, and TSerialPort compares against kNoWaitHandle instead of testing for non-negative values. Spreading the int further would keep tying the interface to Unix.

The real device still stores arrival_fd_, so the handle must convert from and back to an int. The poll()-based timer and this test cast it back with static_cast<int>. The header comment still says "-1 when closed", so it probably needs rewording. This test keeps `ASSERT_GE(..., 0)`, which assumes the handle orders like an int on this platform. It should pin down that the handle is usable with poll while the device is open and equals kNoWaitHandle after Close. In the port tests, the fake timer's Watched() should be kNoWaitHandle while awaiting the device and something else while polling. The fake devices need their overrides renamed too.